The tray icon from LinkIndicatorPixmap and the About picture from AboutPicture each set up their own label font: DejaVu Sans, bold, a pixel size, and white centred text. These are two copies of the same code. If someone changes the shared look in one place, the two pictures drift apart. The pictures should keep one shared label style that is defined once, and both should keep looking exactly as they do now.

At present, LinkIndicatorPixmap and AboutPicture each build a QFont for "DejaVu Sans", set its pixel size, make it bold, set it on the painter, set the pen to white and draw centred text into a rect. Only three things differ between them: the box (QRect(0, 0, 16, 16) against QRect(0, 2, 150, 30)), the size (12 against 24) and the text ("Ж" against "QV8T"). Everything else is the same, and that shared part is the style the pictures are meant to have in common. So I'll move it into a small helper in the anonymous namespace next to IndicatorColour. The helper takes the painter, box, pixel size and text. I'll pass the box and size as arguments and not fix them, because the two callers really do need different ones. A single constant font object would not work either, since the size differs.

The behaviour has to stay identical, so the order matters. Both callers finish drawing their shapes and then draw the text last. The helper leaves the font and pen changed on the painter, but in both functions nothing else is drawn after the label before the pixmap is returned, so that has no effect. A useful test would render both pixmaps before and after the refactor and compare them pixel for pixel. Checking the sizes and the label pixels would be enough. Other callers that might draw similar labels still need a look.